If the program dies abruptly, from a crash or a SIGKILL, while an FES box is stimulating, nothing switches the box's outputs off. The patient keeps receiving current until someone notices. A trainer motor in the same situation is only stopped by the machine's own watchdog, seconds later. What we want is for an abrupt end to leave nothing on: every output switched off and the boxes shut down, well within a second, with no help from the program. This case also needs an end-to-end test against the simulated adapter.

Today the program shuts the boxes down only on an orderly path. The existing tests in this file end with the simulator reporting "rx dev=1 shut down all boxes" after a normal quit. A process that is SIGKILLed runs no destructor, signal handler or aboutToQuit slot, so any cleanup inside the process is useless in that case. The off has to come from a separate process that outlives the program. That process is a guardian the program starts from beside its own executable, and it watches for the program to vanish. Elsewhere, ProgramCopy now copies ROTAFLEX_GUARDIAN next to the copied executable, and the training end-to-end test copies it into its run folder, so the guardian is started by path relative to the program.

I considered relying on the adapter or box side to time out, the way the trainer's watchdog stops the motor after 3 s of silent heartbeats. That is too slow for current flowing through a patient, and it is not under our control. The other option was a SIGTERM handler, but it does nothing against SIGKILL or a segfault. A guardian process handles both and covers the motor stop as well, which the training test now checks within a second instead of the watchdog's 3 s.

The test I am adding to this file sets up a fresh folder and starts the adapter simulator on a pty link. It writes a config pointing at that link, seeds the database so box 1 exists, and runs a copy of the driven program offscreen with the steps "login,stimulate". It waits for "driver: stimulation running" on the program's output. It then waits for the simulator to log "rx dev=1 ch=1 output on", so a real output is live before the kill. It records how many simulator lines exist, sends SIGKILL to the program's pid, and waits for it to finish.

From that point its off checks only look at lines after the recorded count. Within 1000 ms there must be "rx dev=1 ch=1 output off" and "rx dev=1 shut down all boxes". Limiting the check to new lines matters, because an earlier off from setup must not satisfy it. Finally the test types "status" into the simulator and waits for a "status:" reply. After a short pause it checks that the text after the last "status:" contains no "output on". That confirms the box's actual state, not just that an off was sent.

Edge cases. The program might exit on its own before stimulating, so the wait also stops when the process is NotRunning, and the assertion then prints the output. The guardian has to reach the pty after the program's handle on it is gone, so the program probably needs to release the link cleanly to the guardian. That still needs checking in the guardian's implementation. The driven tool also needs the new "stimulate" step, which opens the adapter link, waits for box 1, sets A1 to 20 mA and taps start.